Today a slotsync run rebuilds the flagged detail tables while holding locks that stop the shop's tills for as long as the rebuild takes. On a large database that means a noticeable outage during business hours. Operators want a way to run the rebuild while the shop keeps selling. Tills should only ever wait a short, bounded time, and an operator should be able to set that bound. If an online run is killed partway, there should be a way to remove only what it left behind. The command's help and usage need to describe all of this.

The command's `OptionsFor` translates a parsed `CommandLine` into `SlotsyncOptions`. `Run` then calls `RefreshStructWith` in a loop, and whenever the outcome is `SLOTSYNC_LOCKED_OUT` it starts the whole run over, until `attempt` reaches `line.retry` or the user interrupts. The library now offers an online mode through `online`, `cutoverTimeout`, `cutoverRetries` and `onlineCleanUp`. The parser and the child-argument builder already know `--online`, `--clean-up` and `--cutover-timeout`. What remains is wiring those options through this file and documenting them.

In `OptionsFor` I copy `online` and `cleanUp` across as 0 or 1. I set `cutoverTimeout` from `value_or(0)`, because the library reads 0 as its default of 2 seconds, which matches the help text. The more careful part is `--retry`. For an online run, starting the whole run over would throw away the batched copy and its capture triggers. The library can instead retry just the cut-over transaction, with growing pauses, while the captures keep `dbo.Tmp_<name>` current. So with `--online` I pass `line.retry` as `cutoverRetries`. In `Run` I also make a locked-out result final when `line.online` is set, so the outer loop never restarts an online run. Without that second change, a failed online run could retry its cut-over up to N times and then be restarted up to N more times, each restart redoing the copy.

The usage line shows `--online` with an optional `--cutover-timeout`, or `--online --clean-up`. A new help section explains the batched copy, the capture trigger, the single short switch-over transaction with pauses of 2, 4, 8... seconds, the meaning of the timeout bound with its default of 2, and the names of the objects that clean-up removes. The parser reads `--cutover-timeout` through `Number(arg, 1, 3600)`, so 0 reaches the library from the command line only when the option is left out. For offline runs the new fields keep their defaults, though that still needs confirming.

Tests should check three things. First, `--online --retry 3` leads to exactly one call to `RefreshStructWith` when the result is `SLOTSYNC_LOCKED_OUT`, with `cutoverRetries` equal to 3. Second, an offline `--retry` still repeats the whole run. Third, `--cutover-timeout` and `--clean-up` arrive in the options unchanged. The help output should also include the new section.